Resolving a path builds and throws away a lot of strings for every candidate segment it tries. It builds a result record with a success message, a failure message for each candidate that does not fit, and location and endpoint strings at each level of descent. Path resolution should do the same work without this per-candidate string churn, and its results should stay the same.

Today the walk calls resolveSegmentParse for each candidate at each text. That returns a SegmentParseResult carrying a status, a "Success" message and a context. On a pattern mismatch or regex error it also formats a message such as "Pattern mismatch: text vs pattern", and the walk only checks the status and drops it. Descent also copies the location, endpoint and endpoint path strings at every step. All of this but the Descent copies, which are made only for committed segments, is wasted on candidates that fail. I'll move the body into a new parseSegment that fills a caller-supplied Context (possibly partially on failure) and writes the reason only when a non-null pointer is given. resolveSegmentParse stays as a thin wrapper around it, so other callers keep the same messages.

In the walk I pass nullptr for the reason and join the location only when the candidate has parse entries, since only they read it. Descent becomes a parent chain built from the committed segment and its text, and the endpoint and endpoint path are computed when read. Tests should check that the resolved contexts, endpoints, endpoint paths and locations for nested and unnamed segments are unchanged. They should also check that resolveSegmentParse still reports the same failure messages.